When I close the Velocity or Background Removal tool with OK and keep the newly processed data, the views don't pick up the display settings I changed in the dialog. They only refresh those settings when the old data is reloaded. Accepting a tool should always show its display changes.

In OnToolbarVelocity, BroadcastDisplayChanges(before, pDoc->m_project.m_settings) runs only in the inner else branch that calls pDoc->m_matrix.Load() to restore the previous data. The other branch, probably the one that keeps the new matrix, never broadcasts. OnToolbarBKGRRemoval has the same gap: the broadcast on IDOK sits inside the block that reloads old data. The views render display values from the matrix, new or old, only when told, so keeping a new matrix leaves them showing stale settings. I'll update the header comment on CDisplayValues to say this.

The fix is to move the broadcast out of the reload branch. For velocity it goes after the inner if/else, still inside the accepting path and not on cancel or abort. For background removal it runs whenever result == IDOK. The "could not be opened" message stays on result == -1, but it now chains off the IDOK test rather than the outer condition. I need to check whether that outer condition can ever hold when result is -1. A test should confirm that OK with the new data kept refreshes the views, and that cancel does not.